Some of the C++ sources and tests are laid out unevenly. Initializer lists and calls in the Exif test tables and the JPEG resolution test break at different points from one entry to the next. The page format and command-line option tables are misaligned, and a few declarations wrap although they would fit on one line. I want the formatting brought into line with the project's formatter settings, so that later diffs show only real changes and the tables are easy to scan. Behaviour must not change.

Right now the test file wraps several aggregate entries by hand. The "no absolute unit" row puts its three Exif entries across two lines inside the exif_block call. The "zero denominator" row breaks after its name, and the "signed positive resolution" row breaks before trailing values that could stay on the first line. The photoshop_block byte list in the ResolutionComesFromExifOnlyWhenNothingElseGivesOne test splits in the middle of the list. In the other files, page_formats, page_sizes and option_names have column padding that doesn't match their contents. natural_extent and margin_units wrap even though each fits on one line at the width the neighbouring code uses. This is probably left over from hand edits made before the formatter was applied consistently.

The right fix is to run the project's formatter on these files and keep whatever it emits. I don't want to hand-tune each spot, because that would simply be undone the next time someone formats. So in the test file the long exif_block call goes onto its own continuation line, the short rows pack as much as fits onto the first line and carry the remaining values to the next, and photoshop_marker takes its photoshop_block argument on a fresh line so that the byte list stays whole. I also won't add formatter-off guards around the tables. The aligned columns the formatter produces already read well.

Every edit must be whitespace only. The values in the test rows, the byte sequence in the Photoshop block, the page dimensions, the option names and the margin unit factors all have to stay the same. No new test is needed. The existing Exif and JPEG tests should still pass unchanged, and that is the proof that nothing moved except layout. Running the formatter a second time and getting no further changes shows the files are settled.